Committing blocks after evaluation runs only on the main thread, even though most committed blocks hold no moves or turns and only need their next outputs copied over their outputs. On large active universes this serial step wastes the helper threads. Let that plain work be shared across helpers, as the signal evaluation already is.

Today the helper pool only knows how to run signal evaluation. SignalPool::run takes a SignalOrder, List or Storage, and every share ends in evaluateSignalRange. Commits happen later in the ordered walk on one thread. For a commit-list block with negative scratch, commit is just a memcpy of nextOutputs into outputs plus clearing OnCommit in listFlags. Those blocks are independent of each other, so they can be split into ranges like the signals are. I could give the pool a second entry point, but generalising the order into a Pass enum (ListSignals, StorageSignals, Commits) and routing everything through one runPass keeps the dispatch, epoch and share code unchanged. So evaluateSignalRange becomes runPass, and both the pool's run and its stored order_ switch to the new type.

The ordered walk must then skip blocks whose OnCommit is already cleared, and blocks with nonnegative scratch still commit in order. That needs checking. prefetchAhead also changes: after a signal pass the walk only needs neighbours' listFlags, not their outputs. A test should run the same universe with one thread and with several and require identical outputs at every step, including blocks that move or turn.